Several conversion test files each carry their own copy of a helper that launches the converter program and captures its exit code and output. The copies have drifted apart in small ways. Running a program from tests should behave the same everywhere, with one shared definition to maintain.

In this test file, runConvert builds a QProcess, sets the working directory, starts the converter, and waits up to 30000 ms. On timeout it returns exitCode -1. A crash gives -2. Otherwise it returns the real exit code and stdout. Another test already has a general runProgram that also captures stderr. A third test's convert never checks exitStatus and reads stdout even after a timeout. So three near-copies disagree on crash handling and on stderr. I plan to move one version, the one that captures stdout and stderr and separates timeout from crash, into a shared header that every test includes. Each file then keeps its own small wrapper.

Here, aliasing Run to the shared ProgramRun keeps the existing call sites unchanged, and runConvert turns into a one-line forward. The QProcess include goes away. The script-link test's convert adopts the shared distinction between crash and timeout, which is fine because its asserts only use exitCode and out. The shared helper needs a test build target so each suite links it. Running the existing suites is enough to confirm nothing changed.